The four pattern selections are still called con1 through con4, both in PatternSelections and in ProgramState. The names say nothing about what each number means, so every caller and test has to remember the order. Give them names that say what they hold: the axis index, the axis rank, the partner index and the bet style.

Right now PatternSelections has con1..con4, and ProgramState mirrors them as Con1..Con4. PatternCode, BuildPatternFileMask, DescribeSelections and AllInRange take them positionally. The meaning is only clear from how they are used. con1 and con3 index IndexKindCodes, con2 becomes a digit and is checked against AxisRankNames, and con4 indexes BetStyleCodes. I'm renaming the fields to axisIndex, axisRank, partnerIndex and betStyle. Rather than giving ProgramState four new loose members, I'll hold one PatternSelections in it as state.Pattern, so the two can't drift apart. Settings save and load code probably reads those state members too and needs a look. DescribePattern already uses axisIndex etc. for its string parameters, so its int16 parameter becomes betStyleNumber to avoid a clash.

This is a rename only, with no change in behaviour. Every test that reads selection fields or passes them to BuildPatternFileMask needs updating: ListAllPatternFiles, the golden report, the ParsePatternCode round trip, the Qt chooser test and the settings test. The existing assertions, such as Q1RN mapping to 7,1,3,1 and the count of 490, should still pass unchanged.